The skinned windows refer to their controls by bare integers, such as 1101 for the schedule list or 1075 for the date picker. Each file keeps its own local constants for these ids, and nothing catches a wrong or mistyped id. Controls should be referred to by one shared, typed set of names, so that ids stay consistent across windows, tests and hot keys, and misuse is caught at compile time.

The schedule window's header declares bindTimeField with a plain int fieldId. The source file defines kList, kAdd, kTimeFields and the rest as int constants copied from the layout table. The front face does the same with its own Control enum. Now that the lookup functions (control, button, edit) take the shared ControlId enum, the int parameter no longer matches. I'm changing it to ControlId so the kTimeFields array, now typed, passes straight through. I'm also dropping the draft() accessor from the header. My guess is that nothing outside the window uses it, but I still need to check callers before I remove it.

Other call sites have to follow. HotKeyFilter's button lookup needs an explicit ControlId conversion from the script id. The test helper that builds a ScheduleWindow should use LIST_SCHEDULE and kScheduleDate instead of 1101 and 1075. The weekday ids become an array, which replaces the old "Sunday plus offset" arithmetic. A test should confirm that the schedule window still finds its list and date picker by the new names, and that its time fields are still bound.